The soak checker for the drive looks at the train's state only at single moments. It never compares a tick's end with its start. So it cannot catch a train that stands at Speed 0 through a tick and still has its Distance creep forward or back. I want the checked run to fail, with a clear message, whenever that happens. A frame key that moves a standing train into another row of the speed table is the one allowed case. I also want tests that break each existing drive invariant on its own and check that the message names the right quantity.

Today checkDriveInvariants takes a drive at one moment and returns a message naming the first broken rule. The rules cover several things. Distances and EngineOutput must be finite numbers. Handles, notches, the reverser and the gear must be in range. Pressures must run from 0 up to a ceiling. Speed must lie within its range. FrameIndex must be within the video. Each cab picture must point into its list or be kNoImage. In runChecked, the counted lambda wraps every tick and checks only that the tick made no allocations. Nothing there compares a tick's start with its end, so a standing train whose Distance drifts is invisible.

That rule needs two moments, so it does not fit into checkDriveInvariants. I will capture a small TickStart before each tick: Speed, Distance and SpeedUnitSegment. This is cheaper than copying the whole TrainState, and it says exactly what the rule compares. A separate function, checkDistanceAtRest(before, after, tick), returns a message or an empty string. counted calls it after the tick and hands a non-empty result to fail, next to the allocation check. The tick's name goes into the message, so a failure says which tick did it.

The rule applies only when Speed is exactly zero both before and after the tick. A train that moves off, or comes to rest, may have covered ground during the tick, and so may one rolling backwards. If SpeedUnitSegment differs, a frame key (Shift+F5 to Shift+F8) has put the train into another row, and its distance legitimately jumps to where that row begins. So a changed segment passes. If either Distance is not finite, I leave the case to checkDriveInvariants, so one fault does not produce two messages. Otherwise any difference fails, even 0.0001, and a move backwards fails too. The message reads "invariant: DistanceAtRest A became B in the <tick> while Speed was 0", with both values printed to 4 decimals through formatFixed. An unchanged segment of -1 still counts as the same row, so a train that stands after a move and then drifts is still caught.

The test for this rule can build a bare TrainState and a TickStart from a table of cases. It should pin the cases above: standing still, creeping on, going back, the same row after a move, moving off, coming to rest, rolling backwards, a row change, and a NaN. Each case checks that the message starts with the expected text. It also checks that the message is empty exactly when none is expected.

The invariants already in place deserve the same treatment. For each one, a case sets it exactly at its bound and expects no message. Another sets it one step past and expects a message beginning with the quantity's name. The electric test train gives a pressure ceiling of 925 (880 HighAirPress plus 45) and a speed range of -150 to 1040. It has 5 power and 9 brake pictures and one sign picture. The gear and video bounds need a diesel drive. I will build it from dieselTrain, keeping the electric HighAirPress and EBPress so the pressure ceiling stays the same, and set videoFrameCount to 1000.

The less obvious cases are worth pinning. Without a video, FrameIndex -1 fails but INT_MAX passes, since there is no upper bound. Lamp_Gear has an empty list, so image 0 fails while kNoImage passes. Lamp_B at -2 fails. The test file needs functional and limits, plus drive_fixture.h for testDriveData and dieselTrain.